The helper that runs a job and hands back whatever it threw, while letting a forced thread unwind pass through, is private to the fasta pipeline. A new piece-wise parse of large regular files needs the same capture so that a worker's failure can be raised later by another thread. Make it shareable rather than copied.

Today `captured` sits in an anonymous spot inside the pipeline source. It runs `work`, rethrows `abi::__forced_unwind` so that a cancelled thread keeps unwinding, and returns the current exception for anything else, or nullptr when nothing was thrown. It carries `VELTRA_PASSES_FORCED_UNWIND`, which this header already defines. The new parsing of regular files in pieces, which `parse_file` calls from `pieces_from` upward, probably needs exactly this behaviour for its workers. Copying the template would leave two forced-unwind rules to keep in step, so I move it into this header beside the macro. It has to stay a header template so that each caller's `Work` can instantiate it, and I add `<exception>` here for `std::exception_ptr`.

The pipeline file then drops its copy and its `<cxxabi.h>` include. Its comment keeps only the point about always giving back a job's flag. Whether this header already makes `abi::` visible still needs a look. A test should pin down that an ordinary throw comes back as the pointer, that a job that does not throw gives null, and that a forced unwind still escapes.